When a citizen whose number is on the bad-names list enters, the bot greets them and runs their arrival dictionary entries. Only after the number lookup finishes does it eject them. A banned citizen should be ejected without ever being welcomed. Everyone else should still be greeted, even if the greeting comes late.

Right now CRobot::OnAvatarAdd hands the arrival to every component's OnAvatarAdd. The announcer and the dictionary responder each greet from there, unless Keeper().TurnedAway says the arrival was just ejected. Name checks happen on arrival. Citizen numbers, though, are looked up one per tick, so a banned number is only known a tick or more later. By then the greeting has already gone out. My plan is to split the greeting into its own OnAvatarWelcome hook, driven by a CRobot::Welcome(session). OnAvatarAdd calls it at the end only if the avatar is still there, was not turned away, and the names keeper doesn't choose to hold it. A held session is released after the number check, unless that check ejected it.

Holding inside each component would spread the same logic across several places, which is why I'm centralising it. A late welcome has to set the current avatar to its own name, not the latest event's, and it has to recheck presence, because earlier welcomes may have moved the bot. The held list is bounded, gets cleared on reset or lost presence, and drops sessions that leave. Tests should check that a banned number gets no greeting, and that an allowed citizen or a failed lookup gets a delayed one with the right %a.